The loaded-music playback tests repeat the same scaffolding. Each test ends by waiting for simulated time to finish, stopping the output and the event service, and converting the played bytes into samples. The stall test goes further and rewrites the rig's whole clock hook, copying the refill-and-tick logic, only so it can stretch one sleep at two seconds. Loading also writes the WAV in two separate steps, the same way the pipeline tests' rig does. I want these tests shorter and free of copy-paste, so the next playback test is easy to add. Their behaviour and assertions should stay the same.

Today PlayingRig sets a clock hook in its constructor. When the refilled event is signalled, the hook wakes the music source and waits for one more completed tick. The stall test replaces that hook wholesale with a lambda that does the same wake-and-wait. It then adds its own check: once the clock's ElapsedMs reaches 2000, it calls StretchNextSleep with four block times, and a local flag makes this happen only once. Both tests also end with the same four steps. They call WaitFinished, StopPlaybackOutput and StopEventService, and then run a free AsSamples function over Buffer()->Played().

The duplication is the real problem. If the standard hook ever changes, for example how it waits for ticks, the stall test's copy would drift away from it without anyone noticing. So I want the stall to become a setting on the rig, not a second hook. I'll add a stallAtMs member that defaults to 0, meaning no stall. The constructor's hook checks it after the tick wait. If it is nonzero and the elapsed time has reached it, the hook stretches the next sleep and resets stallAtMs to 0. That keeps the current behaviour: the stall fires on the first refill at or after the threshold, and only once. Putting the check after the tick wait keeps the original ordering, so the stretch still applies to the sleep that follows that refill. Using 0 as the sentinel is fine because no test wants a stall at time zero. I'll comment what the field means.

I'm not adding a general extra callback for the hook. With only one variant in use, a plain field is simpler and reads well in the test: set rig.stallAtMs = 2000, then call Play.

For the ending steps I'll give the rig a Finish method. It waits for the simulated clock to finish, stops both threads, and returns the played bytes as int16 samples. The memcpy conversion moves into it and the free AsSamples goes away. One ordering detail needs care. In the stall test, `played` used to be taken after the ResetCount check. Now it is taken before. That is harmless, because both threads are already stopped by then, so the buffer contents and the reset count are final. I keep the EXPECT_TRUE on WaitFinished inside Finish, so a timeout still shows up as a test failure.

Load becomes a single expression: a shared WriteMonoWav(path, file) helper, then mapping and opening, with the path computed once instead of calling dir.File twice. The pipeline tests' MusicRig gets the same treatment, so WriteMonoWav has to exist in the shared test support. It probably sits next to CountingSamples in the loaded-music support header; I need to confirm it reports failure the way WriteFileBytes did. The existing includes should also cover memcpy once it is used inside the struct.

No new test is needed. The two existing tests are the check. The ordered-and-looping test should still see a 22-block lead-in. The stall test should still see exactly one reset, forward-only block progress and one repeated pair. If either changes, the move into the shared hook has shifted when the stall happens relative to the tick.